The comment above the XML parse in importXml overstates what embedding each element's first text saves. It says the kernel clears half the memory, but halving the node count does not halve memory use. The comment should state the saving correctly so that readers weighing the parse options are not misled.

importXml parses with pugi::parse_default combined with parse_embed_pcdata. With that flag, an element's first text sits in the element itself rather than in a separate node. The comment correctly says nearly every element has such a text, so the tree needs about half the nodes. It then goes further and says the kernel clears half the memory, as though memory scaled with node count. It probably does not. The memory also holds the in-place text buffer that pugixml reads the file into, so the saving comes out nearer a third. The fresh pages the kernel has to clear shrink by that same share.

So I am only rewording the comment, to say roughly half the nodes and about a third less memory that the kernel would otherwise clear first. The parse call and its flags stay as they are, and so do the claims about xml_text and the element-only child walks, so no behaviour changes and nothing needs testing.